The UI sources are laid out inconsistently. The own-project headers sit after the Qt and system includes. Some statements run past the line-length limit, and some one-line function bodies are crammed onto a single line. Bring this file, and the others like it, into the shared formatting style so that diffs and reviews stay clean. Behavior must not change.

In DirectoryPathBox, the project headers core/fs/DirectoryListing.h and ui/platform/QtText.h come after the Qt headers. In Browse, the two declarations that pick the start directory and open QFileDialog::getExistingDirectory each run past the column limit the other files follow. The cause is only formatting, not logic. The fix is to move the project includes into their own block right after the file's own header, ahead of <QFileDialog> and the other Qt headers. The two long initializations then break after the equals sign. This is what the formatter would produce. Rewriting the ternary into an if/else or adding temporaries would also shorten the lines, but that would be a real edit, not just a reformat.

The same rules apply in MainWindow, StatusBarSink, MessageBoxQuestions, NamesPaneEdit and the test main, so those files get reformatted together with this one. The order of includes matters only if some header depends on something included before it. The project headers now come first, so a header that was missing one of its own includes would probably show up at build time. A successful build is the real check. The existing widget tests should pass unchanged, because the expressions are the same.